Opening a collection to show its album panel and item strip currently writes the avatar, the album picture and every item thumbnail out to a temporary work folder as loose files, and the caller then has to read them back. If no work folder can be made, the collection is refused, even though it is only being viewed and nothing needs to be played. We want the album panel and strip to get the pictures straight from the collection, with no temporary files and no work-folder requirement. Playing an item should still extract to a folder as it does now.

Today LoadMipInfo takes a path and a workFolder. It falls back to the private temporary folder when the folder is empty, and it fails with NoWorkFolderMessage if there is still none. It then calls file.extract on the avatar, the album picture and each thumbnail entry, saving them as "qorTxFile", "qorJstFile" and "qorXltFile_<k>". The MipInfo it returns holds only file paths: avatarFile, albumPictureFile and thumbnailFile. So just looking at a collection writes files to disk, and the panel later reads them back. It also means a missing temp folder blocks the panel for no good reason.

I plan to have MipInfo carry the picture bytes directly as QByteArray avatar, albumPicture and, on MipStripItem, thumbnail. LoadMipInfo then drops its workFolder parameter and reads each entry through file.read. The rule stays that a picture that cannot be read is left out: an empty array means there is no picture, just as an empty path did before. I need to confirm that CollectionFile::read gives back an empty array both for a zero-length entry and for a failed read, since the old code checked index.length(entry) <= 0 on its own. With the folder gone, LoadMipInfo has no work-folder failure path anymore. That keeps its messages down to the damaged-file text from CollectionFile.

PlayMipItem still needs a place to put the extracted item, so it keeps its workFolder argument. With resolveWorkFolder removed, though, it no longer falls back to TempFolders::privateFolder itself. An empty workFolder now gives WriteFailed with NoWorkFolderMessage, so callers that passed an empty folder probably have to resolve it first, and I need to check them. The TempFolders include leaves this file. The panel and strip code that loaded pictures from paths must switch to loading from bytes, and that code still needs a look.

Every test call to LoadMipInfo drops the folder argument: the damaged-collection cases, the named-pipe case, the missing-file and directory cases, and the fuzz harness. In the reader tests, the checks that compared paths and read files back become direct byte comparisons. One file expects "PIC" in albumPicture and an empty avatar. The round trip expects avatar to equal the pattern, and each thumbnail to match its pattern or be empty when the item has none. The damaged-file tests must still expect the same refusal message.